When an import run from the command line leaves courses without a level or course, the level and course dialog is left through its forced exit. Then an exception breaks out of the middle of the import instead of letting it end the way it does in the window. The command should end the import the same way the window does. It should still report the "levels missing" status and list the courses that had no level, rather than a plain failure.

Today `showControlCursos` presses the dialog's forced exit and then throws `LevelsMissing` with the missing courses. `runReporting` catches that and sets `ExitStatus::LevelsMissing` along with `report.withoutLevel`. The throw unwinds through `BExportarClick` and the timetable export, so whatever those run after the dialog on a forced exit is skipped. The command no longer follows the window's path. I'd rather the interaction record the courses without level, press the forced exit, and simply return, so the import ends where it would in the window. `runReporting` then reads them from the interaction after `run()` returns, so it now takes the `CommandLineInteraction`. I check `withoutLevel()` before `ResultadoTransformacion`. A forced exit probably leaves that result unequal to 1, and levels missing must win over `Failed`. `DialogFailed` still propagates as before, for errors after OK.

Because `m_withoutLevel` is assigned on every pass, a later pass that completes the courses clears it. With the exception gone, `LevelsMissing` and its `<stdexcept>` include can go. The `closeMainWindow` override also goes, so the base interface and any other implementations still need a look to see they agree. Tests should pin down three things. A run with an unlevelled course gets status `LevelsMissing` with exactly those courses listed, and the groups are not written. A complete run keeps its success or `Failed` status unchanged. The collisions are still computed after a centre import.